Pre-shifting only turns the current frame into its eight shifted copies, and every other frame in the set is lost. For an animated sprite, every frame should get its eight shifted copies, in frame order, as one undoable step. A set that would end up with too many frames should be refused.

Right now PreShiftFrame takes only document.Current(), builds its shifted copies with PreShiftedFrames, and replaces the whole set with them. Any other frames are dropped. For animations that is the wrong result. I'll rename it PreShiftFrames. It will walk set.Frame(index) over the whole set and append each frame's shifted copies in order: frame 0 shifted by 0 to 7, then frame 1, and so on. It still makes a single ReplaceFrames call labelled "pré-décalage", so one undo restores the original set. I could instead insert the copies frame by frame, but then the command would be many steps. The result would also depend on the current frame.

The new limit is the frame count. Count() * PreShiftCount can go past MaxFrames, so I check that first, before shifting anything. The refusal carries the count it would have made, in a new tooManyFrames field in TransformOutcome, next to tooLarge. The header comment needs updating for this. For the size refusal I'll report PreShiftedWidth(frame.width) rather than adding PreShiftCount by hand, so the size shown matches what the shift would actually make. The copies can be moved rather than copied. Tests should pin down several things. Three frames should give 24 frames in order, the current frame should end at 0, the label should be set, and a single undo should bring the set back. At MaxFrames / PreShiftCount frames the command goes through. One frame more is refused and reports the number of frames it would have made.